Headers are split between a toolkit-free core and the Qt widget UI, but includes still use flat paths like "uitslag/…" and "model/…". That hides which layer a file depends on. Includes should name the layer they come from, so it is clear which code is core and which is UI.

This file is probably a test for UitslagWijziging. It includes the result-change header plus the reader, writer, model, schema builder, match-day and results-file headers, all by flat folder paths. Now that those directories sit under a core layer, the flat paths only resolve through a broad include root. They also make core and UI code look alike. The fix is to prefix each of these includes with "core/". The test helper ScriptVraagsteller under "hulp/" stays as it is, since it belongs to the test tree and not to core. I then re-sort the block alphabetically, so the "core/" entries come before "hulp/".

The same rewrite has to go across the sources, headers, tests and benchmarks together. UI files such as UitslagenModel and TUitslagenVenster move to "ui/…". The build's include directories probably need checking so that "core/…" resolves. If this file compiles and its tests still pass, that is the check.